File_WriteWhole replaces a file by writing a temporary next to it and renaming it into place. It does all of this with its own hand-rolled POSIX code: mkstemp, umask/fchmod, a pwrite loop, close, rename and unlink. Other parts of the project probably need the same "replace a file whole, or leave the old one untouched" behaviour. I want this function to use one shared way of doing that, so the permission and cleanup rules live in one place. Its observable behaviour should stay the same.

Today File_WriteWhole builds a temporary name from the path plus ".$$$XXXXXX" and opens it with mkstemp. It resets the mode to 0666 masked by the current umask, then writes the body at offset 0 and the optional tail right after it with a pwrite loop. Finally it closes the file and renames it over the target, unlinking the temporary on any failure. None of that is specific to fax compression. I want the function to rest on the platform layer's AtomicFile and Fd_Write_All, which shared/platform/fd_io.h probably provides. Then the function reads as open, write body, write tail if present, commit.

The key property is that returning early must discard the temporary and leave the old file as it was. So I rely on AtomicFile's destructor to clean up whenever Commit hasn't run. I still need to confirm that it does, and that its Open gives the new file the same umask-based permissions the old code set by hand. Otherwise files would quietly become 0600.

Sequential writes replace the explicit offsets. That is equivalent as long as the fd starts at position 0, which it should for a fresh temporary. The empty-path check stays as it is. The cstdio, string, sys/stat and unistd includes go away.

Tests should pin down several things. The output must equal bytes followed by tail. A null tail must write only the body. After a successful write the permissions must match the umask. And a failed write, such as one to a directory where the file can't be created, must return false and leave neither a temporary file nor a modified original.